With Qt 6.4's PulseAudio backend, audio output drifts further and further behind when data arrives faster than it plays. The sink accepts every write whole and buffers it without limit. Latency should stay bounded, as it does with a hardware-sized device buffer.

Right now writePending hands the whole pending chunk, s.data, to io->write and takes the return value as the amount consumed. When there is no io, it counts the full size as written. A real device takes only what fits in its buffer and leaves the rest in our queue, and the queue's cap then bounds the latency. Qt 6.4's PulseAudio sink in push mode takes everything instead, so the surplus builds up inside the sink, where our cap never sees it. That is the cause of the growing delay.

I'll ask the sink for bytesFree() and offer only that much, clamped at zero. When there is no room, I skip the write and treat it as zero written. The existing written < 1 branch follows, so I need to check that a zero-length write there doesn't trip its error or recovery path through errorString. Without a sink, the full chunk is offered as before, and the no-io path keeps counting the full size. I'm not sure yet how the code after this handles a partial write, so I'll check that the unwritten tail stays queued. A test should feed data faster than playback with a sink that reports a small bytesFree(). It should confirm that each write stays within the free space and that the queue, not the sink, holds the excess.